The filter editors hard-code every size they use: the cell sizes of text, icon-and-name and coating choices, the wheel height and side inset, the per-wheel column widths, the number and melody text sizes, the minimum shrink sizes, and the icon and gap sizes. Sibling widgets such as the sort dialog, the build name bar and the extra-skill tile are moving their measurements into the shared game metrics of the theme. The filter editors should do the same, so that one theme place controls how they look and scale, with no change in layout or behaviour from today.

Right now this file declares its own constants near the top: kTextCellWidth and kTextCellHeight for text cells, kWheelHeight for the picker box, and kPickerSide for the slot picker's inset. Many more numbers sit inline. The slot, threshold, sharpness and melody wheels have column widths of 25, 40, 45 and 130. Choices shrink no lower than 12 px. Numbers are bold 24 px at weight 700, wheel text is 15 px and melody text is 14 px. The slot icon is 14. iconAndName uses a 24 px icon with 2 px padding and gap, in a 120 × 24 cell. The bowgun editor uses 4 px section spacing and minimum text sizes of 12 for the rapid-fire trait and 8 for ammo names. The slot-size icons are 14 in a 32 box, and the coating icons are 30.

Nothing here is broken. The problem is that these numbers cannot be reached from the theme, so the filter editors can't be tuned or scaled alongside the widgets that already read from the theme. The other widgets in this refactor pull from named style structs in the game metrics header: sortDialog, buildNameBar and extraSkillTile. I'll follow that pattern with a FilterEditorStyle reached as st::filterEditor. In functions that read several fields I'll take a local reference, so they read st.field. I'll also rewrite comments that quote literal sizes, such as "25 wide" and "120 × 24", so they describe roles instead. Otherwise the comments would go stale as soon as the theme changes a value.

The alternative the file itself suggests is to keep the file-level constants and only rename them. That would still leave the values out of the theme's reach, and it wouldn't cover the dozens of inline literals. So I'm dropping the four constants entirely rather than moving them around. kScrollZone-style behavioural constants don't occur in this file, so every size here is a presentation metric and belongs in the style.

There are a few subtleties. wheelText has a default argument, and it will now read st::filterEditor.wheelTextPx. Default arguments are evaluated at each call, so that is fine as long as the style object is initialised before any editor is built. Editors are constructed at runtime, so it should be. The lambdas passed as columnWidth and cell size are captureless and read the global style each time they are called, which keeps them captureless. The padding becomes a QMargins passed straight to setContentsMargins. The text and icon-name cells become QSize values that get split into IconSelector::CellSize. The coating cell uses a single square value for both the boxed size and the cell size, which matches today's 30/30 pairing. The slot-size editor keeps distinct icon and box fields.

Other parts also need work. The header needs the FilterEditorStyle struct, and its defaults must reproduce every current value exactly: 150×20 text cell, 100 wheel height, 15 slot side, columns 25/40/45/130, text sizes 12 minimum, 24 at weight 700 for numbers, 15 for wheels and 14 for melodies, slot icon 14, icon-name cell 120×24 with a 24 icon, 2 padding and a 2 gap, section gap 4, trait and ammo minimums 12 and 8, slot-size 14 in 32, and coating 30. This file needs to include the metrics header. The threshold picker's side argument is outside the lines I'm touching, so I'll need to check whether it still passes a literal and convert it too.

For tests, I'd want to pin the default FilterEditorStyle values to the numbers above. A widget test should check that the resulting editors have unchanged geometry: the picker box height equals wheelHeight, the wheel column widths match, iconAndName icons come out at 24×24, and text cells are 150×20. If the theme harness supports it, I'd also change one metric and confirm the editor follows it.